The statistics save and copy dialogs still require the whole application context, even though they only use the mirroring side of it. The mirroring dialogs and the synchronisation routines they call are moving to the narrower mirrored-clinic context. The statistics dialogs should follow, so they can be built and tested without the full application.

TFGravarEst and TFCopiarEst currently take an AppContext and store it as m_context. The file pulls in app/context.h only for that reason. Around them the protection dialogs (TFEspelhamento, TFSincronizar, TFMostraCopias) and routines like applyLocation and closeSynchronisation are switching to MirroredClinic. applyNewLocation no longer calls endProgram(); it calls an optional endRun callback, and only if one is set. Once that lands, keeping AppContext here would be the only thing still tying these dialogs to the application layer. The clean fix is to take MirroredClinic and include protection/mirror_link.h in place of app/context.h.

The header has to change with it: the forward declaration, both constructors and both m_context members. Whoever constructs these dialogs must now pass a MirroredClinic, and those call sites still need a look. The dialog bodies probably use only members that MirroredClinic also has, such as settings, paths and dialogs, but I'll confirm that by compiling. A test should build each dialog over a bare MirroredClinic with no endRun set and check that nothing tries to end the program.